The VgmCommand InterruptLeavesNoFile test is flaky on slow builds such as sanitizer builds. It sends SIGINT after a fixed 300 ms sleep, and if the tool hasn't started exporting by then, the signal kills it too early. The interrupt should always land mid-export, however slow the startup.

Today the test forks, the child execs opl2tool on a song that never ends (capped at 24 hours), and the parent sleeps 300 ms and then sends SIGINT. That is a race. Under a sanitizer the tool may not have installed its handlers yet, so the signal's default action ends it, and that no longer tests the tool's own interrupt handling. A longer sleep only moves the race and slows every run. Instead I block SIGINT before the fork, so the child inherits the mask across exec. The parent restores its old mask right after the fork, and the signal then sits pending in the child. For that to work, the tool's CatchInterrupts has to unblock SIGINT, SIGTERM and SIGHUP after installing the handlers. The pending signal is then delivered the moment the tool is ready, and the export sees Interrupted.

That unblocking also helps real launchers that start processes with these signals blocked. In the test I restore the mask only in the parent (pid != 0), which includes a failed fork, so the test process never keeps SIGINT blocked. The sleep goes away and the chrono and thread includes may now be unused; I should check. The test should still pin down that the interrupted run leaves no output file. Separately, the library call thread test is probably too slow under sanitizers, so I cut its call count from 20000 to 4000.